The XML input source tests already check every byte-order mark in the common byte orders: UTF-8, UTF-16 in both orders, and UCS-4 big- and little-endian. They do not cover the two unusual UCS-4 byte orders, 2143 and 3412. A document that starts with one of those marks should still be detected and decoded with the right codec. Its XML declaration should parse without being flagged as malformed, and the content after the declaration should read back intact. These orders should be covered so that a regression in their detection is caught.

The test EveryByteOrderMarkWithAMatchingOrNoLabel builds its inputs from a table of cases. Each case holds a mark and a unit size plus a big-endian flag, and the existing Encode helper turns ASCII text into those encodings. That shape cannot express the UCS-4 permutations 2143 and 3412, where the bytes of each 32-bit unit come in neither big- nor little-endian order. The codecs TUCS4_2143Codec and TUCS4_3412Codec exist, but nothing here shows that a mark selects them.

I would rather not stretch Encode or the case struct with a permutation field that every other row would ignore. I plan a small EncodeUcs4 helper instead. It takes the text and an order string like "2143", builds each character's four big-endian bytes, and emits them in the order the string names. It works for any permutation, including the plain 1234 and 4321 orders, which makes the permuted cases easy to check by hand. A short loop over two tuples then pairs each order with its mark and expected codec class. The mark is 00 00 FF FE for 2143 and FE FF 00 00 for 3412. The loop sits next to the table-driven cases, without a label, and uses SCOPED_TRACE(order) so a failure names the order.

For each order, the test should confirm three things: HasMalformedDeclaration is false, GetCodecClass equals the expected codec class, and Rest() yields exactly U"<a/>". That shows the declaration was decoded in the permuted order and consumed, not just that the mark was recognised. The new include of the tuple header supports the brace-initialised std::tuple list.